Running one statement against the server and turning any failure into readable text is hand-written at every call site. Each place that talks to MySQL repeats the same shape: read the password, start the native runner, await it, then catch the exception and convert it. The account manager adds a second catch so it can tell a server refusal on a still-usable session apart from a broken one. These copies drift and are hard to read. The account manager should go through one shared way of running a statement, with unchanged behaviour: the sql_mode check, revoke retries, and password-stripped messages all stay as they are.

Right now AccountManagerController::execute runs statements through NativeMySQLRunner::run, awaits the QFuture through QCoroFuture, and wraps each call in try/catch. The sql_mode probe turns any exception into text with failureText. The command loop catches MySQLWireError on its own and checks connectionIntact. An intact session means a refusal, such as "There is no such grant" for one form of a revoke. The loop remembers the first such refusal and goes on to the next command. A broken session, or any other exception, sets failure and stops the loop. Every message from the loop is passed through withoutPassword.

The other controllers (administration refresh, terminate process, explain, and the database model) are moving to the shared helper in model/statement_run.h. It returns a StatementOutcome holding an optional result and a failure string. Here I use runStatementWithPassword rather than runStatement, because execute already reads profilePassword once and reuses it for the mode probe and every command. The loop also needs the intact-session distinction, which a plain failure string would lose. So I rely on the outcome's refusedOnIntactSession(), which probably carries the old connectionIntact flag. I should confirm in statement_run that it is true only for a wire error on a live connection and never for other exceptions. Otherwise a broken session could be treated as a skippable refusal.

The control flow should stay the same. A successful command records revokedGrant(command) for revokes and an empty string for other actions, then continues. An intact refusal is stored once, stripped of the password, and the loop continues. Anything else sets failure and breaks. For the mode probe, a failed run now fills failure directly from mode.failure. Before, that text came from failureText, so the helper must produce equivalent text. Only a probe that ran goes on to backslashesAreLiteral.

With this change the includes for native_mysql_runner, wire_error and QCoroFuture can go, and statement_run comes in. I need to check that failure_text is still used elsewhere in the file before dropping it. Tests should cover a revoke where the first form is refused on an intact session and the second succeeds: no failure, and the refusal is not surfaced. They should also cover a dropped connection mid-loop, which stops the loop with a message that has no password in it. Finally, a failed sql_mode probe should block the password statement.